The fill region's area comes out wrong whenever the sampler's spacing is coarse. It is counted from the grid cells whose centres fall inside the region. When the density asked for is low, the spacing grows, the cells grow with it, and the area, and so the number of trees wanted, drifts well away from the true figure.

The region should report its own area in square metres. That area should be the polygon less its exclusions and their buffers, it should not depend on the sampling spacing, and it should agree with the inside rule the region already uses. Then trees per hectare comes out right for any density or shape.

Today FillRegion's constructor builds rows of height RowHeight() upward from MinY(). For each row it keeps the area's edges first and then each exclusion's edges in turn, and it records stretches for quick tests. It holds nothing about area. The sampler's Fill::regionArea is described as counted from grid cells whose centres lie in the region, so its accuracy is tied to the cell size. The cell size is tied to the spacing, and that grows for sparse densities. The sampler is also about to lean harder on that spacing: thinningReserve drops to 1.1, and it resamples when the count falls short of the density. Both make a trustworthy area matter more.

The obvious alternative is exact polygon area by the shoelace formula, less each exclusion's. That breaks where exclusions overlap each other, or stick out past the area, and it has no easy way to account for the rounded buffers around exclusion edges. Those are unions, not sums. Instead I integrate along horizontal lines. For a line at height y I want the length of the region on it: the area polygon's crossings paired by the same even-odd rule, minus the union of the exclusions' crossing pairs and their buffer cuts. Merging the removed intervals before subtracting handles overlaps naturally. It also keeps the area consistent with how Contains decides membership. I take linesPerRow = 4 lines per row at line centres, and each line stands for its share of the height. The cut length is piecewise linear in y between vertices, so this midpoint sum is exact except where an edge turns between lines, and along curved buffer ends. The header comment should say so.

For a buffered edge, the buffer is a capsule, which is convex, so its cut by a line is a single interval. I take the hull of three cuts: the two end discs, and the band of points whose projection falls along the segment and whose distance across it is within reach. Along the line, both the along and across measures are linear in x, so each gives an interval. A zero slope means the measure is constant, and then the interval is either everything or empty. That covers vertical segments, but not every horizontal one: there the zero slope comes second, after h is already finite, and negating a negative h does not empty the interval. A zero-length segment skips the band and leaves only the discs. Empty cuts come back with low above high and are filtered out before merging. That filter is written as not(first <= second), so a NaN is dropped too.

A few other edge cases need care. A line passing exactly through a vertex is handled by the half-open test (a.y > y) != (b.y > y), so it never counts a crossing twice. A line with RowOf outside the rows contributes nothing. Removed intervals may run past the kept ones, so the subtraction clips each cut to each kept interval. The kept intervals are disjoint because they are even-odd pairs of one polygon. The buffer cuts also depend on each row's features including every exclusion edge within reach of the row, which AddShapeRows's reach argument should already arrange. I still want to check that.

Beyond this file, the header gains Area(), the squareMetres member and the private CutLength. The sampler should report regionArea from this value, and the Fill comment loses its mention of grid cells.

Tests should pin a few things. A rectangle's area must be exact. A rectangle with a square hole must be exact too. Two overlapping exclusions must not be subtracted twice. An exclusion poking outside the area may remove only what lies inside. A lone buffered edge must remove about a capsule's area, the rectangle plus the disc. And the area must be the same whatever spacing the sampler uses.